The serial port watcher's header, like the other serial headers, names the core framework types (TObject, TComponent, TMutex) without their namespace. It works only when those names reach the global scope. We want these headers to compile against the framework's types kept in their own namespace, so that client code no longer has to pull the whole framework into global scope.

Right now TSerialPortWatcher derives from a bare TComponent, and its constructor takes a TComponent* owner. The TSerialPortEvent alias passes a bare TObject* as sender. The mutex_ member is a bare TMutex. All of this depends on those names being visible globally. That is the problem: once the framework keeps its types only in the q4471 namespace, the header stops compiling. I qualify each use as q4471::TObject, q4471::TComponent and q4471::TMutex, as the neighbouring headers do with TVaDispatcher, TVaCustomComm and TVaCommThread. I don't add a using-directive inside the header, because that would leak the names back into every includer and defeat the point. The serial types themselves (TSerialPortInfo, TSerialSystemFolders, TVaHandlerThread, htGuiThread) stay unqualified, so they are probably meant to stay global.

Callers must follow. For example, the watcher example's lambdas take q4471::TObject* and call q4471::Application::Run. The matching .cpp for the watcher probably needs the same qualification on its constructor definition and anywhere it names these types. Q4471_GUARDED_BY(mutex_) still works on the qualified mutex. A useful test is a translation unit that includes this header with no using-directive and builds a watcher with a null owner and handlers assigned. It should compile cleanly.